The pipeline fuzz entry builds its JSON configuration in a way that is hard to read and easy to break. Each field's choices are declared far from the key they fill, and a template of bare '$' marks is filled by position from a list of about thirty texts. Adding, moving or removing a field means editing three places in step, and a slip silently shifts every later value. I want each field's choices written beside its key. The draws must still come in a fixed order with every compiler, and the entry should keep producing the configurations it produces today.

Today `fuzz_pipeline_input` first draws `with_init` and `two_maps`. It then declares a named string for each field, using the lambda `p`, which picks from a vector, and `list`, which is "[name]" on an odd draw and "[]" otherwise. The draws come one per declaration so the draw order does not depend on how a compiler orders the arguments of one call. A raw template with anonymous '$' marks is then filled in a loop over a 31-entry initializer list, each text replacing the next '$'. The order of the declarations, the order of that list and the order of the marks must all agree. Nothing checks this except reading, and `dir` appears four times in the list, which makes it easy to miscount.

I want the template itself to carry the choices. Each varying value becomes an inline group of alternatives separated by '|' inside angle brackets, such as <0.5|0|1|1.5>. One pass over the text copies ordinary characters, and at each '<' it splits the alternatives up to the next '>' and calls `in.pick` once. The draws then happen in template order, and one loop body makes one draw, so compilers cannot reorder them. Named placeholders like $mask, $pot and $dir stand for texts known in advance and are substituted after the pass, so a chosen "[$mask]" gets its file name too. I keep the draws before the template as plain statements: `with_init`, `two_maps`, the two weights and the five function weights. They feed composite texts that do not fit an inline group.

I could have kept positional filling and only put comments beside each '$'. That still leaves three lists to keep in step. The inline form makes the key, its alternatives and its draw one place. I walked the new template against the old declarations: exclusion, distribution, area, pinit through kb, random-select, the process masks and maps, evolution, autotuning, purge, the select masks and maps, distance, cells at distance, accumulated value, preference, basins, and cells in basin. It is the same sequence, so a given input should mostly draw the same values. Whether a two-way <[]|[$mask]> picks the list on an odd draw, as `list` did, depends on how `pick` maps a draw to an index. That still needs a look. `functions` loses its leading "[" because the template now writes [$functions].

There are edge cases in the mini-syntax. No alternative may contain '|' or '>', and no '<' may appear elsewhere in the template. JSON here has neither. "<\"\"|$basins>" splits into the empty quoted string and the placeholder. The substitution finds each name repeatedly, so no name may be a prefix of another. $maps and $mask differ after "$ma", so neither matches the other. A value that contained its own name would loop forever. The values are quoted file names, lists of numbers and a directory path, so this probably never happens, but it is worth knowing.

The unused includes (algorithm, cmath, filesystem, fstream, functional) can go. Vector and string-stream are still used, so I have to confirm they arrive through another header or include them directly; sstream in particular needs checking.

A test, or a short replay of fuzz seeds, should check three things. The generated configuration parses as JSON for every choice combination. It contains no leftover '$' or '<'. For fixed input bytes it matches the old generator's output, or at least the draw sequence.